Quick Search only finds rows when the user types the city and state exactly as stored. Typing "St. Louis, Missouri" or "Atlanta, Georgia" lands on the wrong place. The search should also try forgiving readings of a full state name or abbreviated city when the literal text finds nothing. When the literal text matches, it should land where it always has.

Today ReadQuickSearch splits the typed text at the first comma. The city is the part before the comma and the state the part after it, each put in capitals and trimmed at both ends. It returns its own StateAndCity struct, and QuickSearch seeks that key in the State index. Nothing checks whether the landing row matches, so a state written out in full or a city spelled differently just lands on a nearby row. I am adding a search_text module that generates alternative readings (a state code for a full state name, plain-letter and other city spellings) over a shared CityAndState type. So this header should return search_text::CityAndState rather than keep a duplicate struct that callers would have to convert. The comment should say the capitals come from Capitals in search_text/letters.h.

Field order matters. The alternatives code builds CityAndState with the city first, so every caller that used designated initializers or aggregates of StateAndCity probably needs a look. QuickSearch keeps the literal result whenever it finds its rows and restores the buffer before the fallback seek.

Tests should pin these cases. Splitting without a comma keeps the whole text, untouched, as the state. An exact match lands as before. "Georgia" resolves to GA only when the literal text fails. When no reading matches, the search lands where the literal text took it.